When a title does not end in time after a signal, the program ends at once, and settings changes that are still waiting to be written are lost. They should be written first, as a normal end would do, without letting a stuck script block the exit.

Today endOverdue reports the overdue signal in one line and ends the program at once. It keeps to calls that cannot wait on a lock the stuck thread may hold. Up to now that was enough, because every settings write went to disk immediately. Now ProfileFile::put can leave changes waiting in a copy, so ending at once can drop them. The file layer already writes them before any file use through writeWaitingProfiles, and I want the overdue end to do the same.

The difficulty is that every copy is used under one shared lock, and the stuck script thread may be holding it in the middle of a read or write. Calling writeWaitingProfiles without a bound could hang the very exit that exists to escape a hang. The lock is a recursive_timed_mutex, so I pass a limit of 500 milliseconds. If the lock is not free within that time, the program ends without those changes, which is no worse than before. I also include Profile.h and chrono, and update the comment so it states this one bounded exception to the rule.

A test should cover two cases. First, a put() that is still waiting when an overdue end happens must be on disk afterwards. Second, with the lock held by another thread, the program must still end after about half a second.